While an update runs, each arriving archive is unpacked and checked on the main thread, right inside the download step. During that time no stream is serviced, so every download stalls until the unpack finishes. On large files this leaves the connections idle for long stretches and makes the whole install slower than it needs to be. The streams should keep fetching their next files while earlier archives are unpacked and verified. Bad copies must still be retried on another server, local disk failures must still end the install, and the install must not finish until every archive is handled.

Right now, when a slot's archive is complete, `handle` calls `apply_expand_archive` directly. That call unzips, checks the signature, reports any local failure and deletes the archive, all before control returns. On a bad copy it records the server in `d.bad_copies`, logs, and either gives up or calls `hold(s, index, ...)`. On success it marks the version current and adds to `s.done`, `d.done_total` and `d.installed_so_far`. Unpacking is the slow part, and because it happens inside `download_step`, nothing else moves while it runs.

The fix is to move the file work onto worker threads and keep the bookkeeping on the main thread. `apply_expand_archive` mixes both kinds of work, so I split it. `apply_unpack` touches only the files: it expands, captures the signature it found and deletes the archive. `apply_unpack_result` turns the zip code into EXPAND_OK, EXPAND_BAD_COPY or a local failure, raises the alert and logs. Alerts, the log and `translate` are probably not thread-aware, so they stay on the main thread. `apply_expand_archive` remains as the two halves called in a row for any other caller. In `handle`, an `UnpackTask` carries the plan index, the server, the target and `sig_want`. Its `run` writes only `rc` and `got`, and `finish_unpack` does everything else once the task comes back.

The slot's archive path gets reused as soon as the slot takes its next file, so I can't give that path to a worker. Instead I rename the archive to a unique `unpack-N.zip` in `g_temp_folder`, using a sequence counter and a new `file_rename`. Renaming within one folder should be cheap and on the same file system. If it fails anyway, I run the task inline and finish it with `handed_over` false, so `d.unpacking` isn't decremented for something that was never counted. The pool is created on the first arrival, with one worker per processor and a queue of 64. When the pool can't accept more, I drain finished tasks one at a time before adding. That bounds memory and the number of renamed archives waiting on disk.

Bytes moved are counted when the archive arrives, but `installed_so_far` and `is_current` only change once the unpack succeeds. A bad copy reported later can't go through `hold(s, ...)`, because the slot has likely moved on to another file. So `finish_unpack` pushes the index onto `d.retry` and sets that server's `hold_time` and `error_text` directly, checking the server index against `d.slots.size()`. If every server has now sent a bad copy, it sets `g_apply.problems` as before. The log line no longer has the local `remote`, so I rebuild the name from `server.host`, `server.prefix`, `v.path` and ".zip". That is probably the same text as before, but it needs a look.

Other parts need to change too. `download_step` polls finished tasks each step without blocking. Its end condition must also require `d.unpacking == 0`, or cleanup could run while files are still being written and a late bad copy would be lost. `download_reset` waits for every task to be reported, then destroys the pool and clears the pointer, so a reset never leaves workers writing into the install root. `DownloadState` gains the pool pointer, the count of pending unpacks and the sequence counter.

A test should check these cases. A bad copy from a worker holds the server that sent it and puts the file back for retry. When every server sends a bad copy, `problems` is set and the file is not retried. The step does not report the install over while unpacks are pending. `installed_so_far` grows only on success. Reset drains pending tasks cleanly. A forced rename failure should still install the file through the inline path.